When a request names a different server than the session's current one, its absolute database path becomes the new working path exactly as written, with any "." and ".." segments left in. Repeating requests then builds on an unnormalised path, and one can even point above the root. Absolute paths should be normalised on every server, and a path that would climb above the root should be rejected as invalid.

Today `_place_request` has two branches. On the session's own server it composes `u->db` onto `s->working_path` with `compose_path`, and a null result is reported as "invalid URL path 3". On another server it requires an absolute `u->db`, rejecting anything else as "invalid URL path 2", and then just copies it with `ll_copy_str`. That copy never normalises. So "/a/../b" or "/.." is stored as the working path, and later relative requests compose onto it. The same-server branch also hands an absolute `db` to `compose_path` with the current working path as the base, and I'd rather not depend on how it treats a leading slash there.

I'll add a small `resolve_path` helper. For an absolute `db` it composes the remainder after the slash onto a root of "/". Anything else it composes onto the working path. The null check on `path` relies on `compose_path` returning null when ".." climbs above its base, so that behaviour of `compose_path` needs confirming. The "path 2" check stays as it is, just moved ahead of a single shared resolution step, so both servers follow one path. A plain "/" hands `compose_path` an empty remainder, which it probably accepts, but that needs checking. Tests should cover:
- "/a/../b" sent to another server becomes "/b".
- "/.." is rejected with "invalid URL path 3".
- A relative path to another server still gives "path 2".
- Relative paths on the same server behave as before.